Several real-time test fixtures each carry their own copy of the same helper. One builds a design whose controller gain is a tunable variable kp. Another pumps events until the board logs a given request. The copies differ only in small details, such as whether kp is set to 0.5. They should be shared by all fixtures so the tests stay consistent and easier to maintain.

In this file, OneSampleRunThreads derives from RealtimeThreads only so it can add a TunableDesign(ts, tf). That method calls NewDesign, puts Variable("kp") in as the child of model K, calls UpdateUsedVariables, sets kp to 0.5, and recalculates. The quit-during-tuning fixture has a near-identical TunedDesign. The bad-times fixture has a TunableDesign that leaves kp at the value a new variable takes. I am moving one version into RealtimeThreads. It takes an optional kp, which it sets only when given, so the bad-times tests keep their behaviour. The board-request pump moves into RealtimeBoardThreads as PumpUntilBoardRequest.

With no extra members left, OneSampleRunThreads becomes an alias of RealtimeThreads, and the test passes 0.5 explicitly. I chose the optional parameter over a default of 0.5 because the bad-times design must not set kp at all. The tests should behave exactly as before: the one-sample tune still ends with no message boxes.